Compiling a large script sizes its first code buffer from the source at two bytes per character, with a cap of 1 GB. Real code runs from one to five bytes per character, so big scripts still outgrow that buffer and get moved to larger ones, each move leaving the old pages touched. A huge source can also ask for an enormous first block from an arena that every context shares. If that request fails, the compile fails outright. Large scripts should compile without repeated buffer moves and without taking an outsized share of the shared memory. If the large first block cannot be had, the compile should still go ahead.

Today runCompile builds state.code with a capacity of the larger of kCodeStreamSize (16384) and the source length times kCodeBytesPerSourceUnit (2). That estimate is clamped to kLargestFirstCodeStream, which is 1 << 30. The comment beside it says code takes about one and a third bytes per character, but that is too low. Code runs from one to five bytes per character, ten per instruction. Dense sources therefore overflow the first block, and the stream grows by 1 KB steps into new blocks, leaving every abandoned block's pages touched. The 1 GB ceiling is also far too generous for an arena shared by every context. If ByteStream cannot get that much, failed() is set and we return kErrOutOfMemory, even though a small stream would have worked.

I'll raise the factor to 4 bytes per character, so most scripts fit in the first block. Using 5 would cover the worst case but reserves more for the common one. Untouched pages cost little, but the reservation still counts against the shared arena. I'll lower the cap to 16 MB; sources larger than that start at the cap and grow normally. Finally, if the sized allocation fails and the estimate was above kCodeStreamSize, I'll retry once at kCodeStreamSize before reporting out of memory. I compare against `expected` so that the retry happens only when a bigger block was actually requested. The comment needs rewriting to match the new numbers.

A test should check three things. A small source still starts at 16 KB. A large source starts at four bytes per character up to the cap. When the large allocation fails, the compile still succeeds at the 16 KB size.